When re-encoding MPEG audio to MP3, a chunk whose encoded output is larger than the output buffer is simply cut off at the buffer's capacity. The audio beyond that point is lost, and the file or stream can end with a partial frame. This happens in practice when a station drops from a high bitrate such as 320 kbit/s to a low one such as 64 kbit/s after the encoder has opened. All encoded audio should reach the stream and the recorded file, in whole frames, with nothing written past the buffer.

Today `Recode` decodes the incoming MPEG frames and encodes them into the caller's buffer until the buffer is full. Whatever does not fit is dropped. The existing test even expects the return value to equal the capacity exactly, which means the last block is cut wherever the byte limit falls. Capacity minus one still yields -1, and that part should stay. The capture `Deliver` code calls `Recode` once per chunk, passes on what comes back, and never asks whether anything is left. When a station switches from 320 to 64 kbit/s, one input chunk turns into many more decoded frames than before, so the encoded result can exceed `kEncodedCapacity`. The overflow is either silently lost or split mid-frame in the file.

I see two simpler options. Enlarging the buffer only moves the limit. Keeping a half-written block and resuming it on the next call would need extra offset state and still leaves the caller with a torn frame in between. Instead I want `Recode` to stop before a block that might not fit, leave the remaining frames in the decoder, and report that it is doing so through a new `HoldsMore()`. A later call with no input, `Recode(nullptr, 0, …)`, already continues with the held frames. It then encodes the next batch, so every returned buffer holds only whole blocks.

On the caller side, `Deliver` has to drain the encoder. It calls `Recode` with the chunk, passes the result on, and keeps calling with no input while `HoldsMore()` is true and output keeps coming. To make that loop readable, I will pull the streaming and append logic into a helper that runs once per buffer. The byte count shown for the row is still based on the broadcast bytes of the chunk, so it is counted once per chunk, and only if some append succeeded. The non-MP3 path keeps passing the raw chunk as before. An append failure partway through the loop has to stop recording for that channel only. Streaming through `FeedSource` goes on.

The edge cases are these. A first call may legitimately return less than capacity while frames are still held. The draining loop must end when `Recode` returns zero or nothing is held. And nothing may ever be written past capacity.

The tests should pin these points down. In the Layer II stereo case, the first call returns more than zero and at most the capacity, `HoldsMore()` is true, and fewer values are encoded than the full input. A follow-up call with no input then empties the decoder and raises `ValuesEncoded()`. With the fake LAME, which writes two bytes per stereo sample, the guard bytes past capacity must stay untouched. Repeated draining must make the total returned bytes equal `ValuesEncoded()`, which proves no block was cut, and at least 59 × 1152 values must be encoded. A capture-level test that feeds a 320-then-64 kbit/s stream should find a file whose decoded length matches the audio in the chunks passed on, within what the codecs still hold.